Several test files build synthetic mouse events for vorn_textctrl by hand. Each sets the event object, coordinates and left-button state, then pushes the event through the handler. The code is copied in each place. I want one shared way to send a mouse event, so the tests stay short and cannot drift apart.

Today the test fixture's mouse() helper creates a wxMouseEvent of the given type and sets its event object to the control. It fills in m_x, m_y and m_leftDown directly, then calls ProcessEvent on the control's event handler. A lambda in the AnsiDisplay drag-above-window test does exactly the same thing against d->text_control(). Two identical copies mean any fix to how events are faked, such as setting another button flag, has to be made twice. There are probably more copies elsewhere.

I'll move this into a shared test header, user_events.h, as send_mouse_event(window, type, point, left_held). Both call sites will then become one-line forwards. I'm keeping the local mouse() wrappers rather than rewriting every caller, because their (x, y) signature suits the existing tests. The helper must keep the same field assignments, so behaviour is unchanged. The existing drag and selection tests, including the auto_scroll_amount check, act as the regression test.